When a JPEG layer is damaged or truncated, the decoder still returns the image, but the part it never reached keeps whatever the buffer held instead of a neutral colour. Those areas should render as plain mid-grey, so damage is visible and predictable.

Right now `decodeJpegLayer` builds an `RgbImage`, sets width and height, and resizes `pixels` to width × height × 3. It then calls `tjDecompress2` and only fails if the error code is not `TJERR_WARNING`. So a stream that decodes with just a warning, such as a truncated one, comes back partly written. The rest holds whatever the resize left there. If `pixels` is a `std::vector`, that is zero, which shows as black. I still need to check the actual type, because for another container it could be stale memory.

The fix is to fill the buffer with 128 on every channel before decoding. Patching the gap after a warning would not work, because I can't tell which rows the decoder actually wrote. I'll construct the image with a fill value through an `RgbImage(width, height, 128)` constructor. If that constructor doesn't exist yet, I'll add it next to the type, and then look for other decoders that could use it too. The size checks against `maxWidth`, `maxHeight` and `kMaxIw44Pixels` stay before the allocation. A test should decode a truncated JPEG and check that the tail pixels are 128, and check that a clean JPEG decodes exactly as before.